The CSV fuzzer only checks the table parser and its line-limited, piecewise reading. The grid's new compact row path goes unchecked. That path must produce exactly the same rows and cells as the table parser. Otherwise the dialog's grid can show different data than the preview and import do.

Right now the fuzz target parses the text into a table. It then reads the text again in pieces with a line limit and fails if the lines or the cut flag differ. Field splitting is now shared through ForEachCsvField, and CsvRowsBuilder fills a CellRows store for the grid. Nothing yet compares that builder against the table. It keeps its own comma-only separators and its own line cutter, so its rows could drift from what ParseCsv yields.

I'll reuse the split point `cut` that the pieces check already uses. I feed the first half, and feed the rest only if Feed still wants more, because Feed returns false after a NUL ends the text. Then I call Finish. The test should pin down four things. Full must stay false, since fuzz inputs are far too small to fill the store. The row count must equal the table's line count. Each row's CellCount must match its field count. Every Cell must equal the table's field byte for byte. That last check covers quoting, Shift-JIS pairs and trimming of the last field. This probably only holds if ParseCsv also splits on commas alone.